Filling one of these id lists gets slow for large inputs. The list grows by a fixed step whenever it is full, and each growth copies every stored pointer into a fresh buffer. A list of n records therefore costs roughly n²/step copies, which is noticeable with small steps or big models. Filling should cost linear time overall. The capacity the list reports must not change: it still starts at the initial value and rises by the configured step (100 to 200 on the 101st point). Ordering, ownership and refusal of out-of-range slots also stay as they are.

Right now `slots_` is sized to the full reported capacity and padded with nullptr, so `capacity()` is simply `slots_.size()`. When `insert` finds `count_ == capacity()`, `grow()` allocates a new vector of `capacity() + max(growth_, 1)` slots and copies the `count_` used pointers across. The reported capacity and the real allocation are the same number, so the allocation only ever grows by the fixed step. That is where the quadratic cost comes from.

The reported capacity is part of the documented behaviour, so I can't just double it. What I can do is stop tying it to the storage. I'll keep a separate `capacity_` integer that advances by `max(growth_, 1)` exactly as `grow()` does today. `slots_` then holds only the used slots, so `count_ == slots_.size()` always. `slots_.insert` and `slots_.erase` do the shifting that `move_backward` and `move` do now, and `std::vector` reallocates geometrically, which gives amortised O(n) filling. The constructor reserves the initial capacity, so small lists behave as before with no early reallocation. I could keep the padded layout and grow it with `resize`, but how much `resize` over-allocates is up to the implementation. Keeping the two numbers separate makes the intent plain, and `grow()` goes away.

Everything that used the padding needs another look. `clear()` can no longer null `count_` entries in place. It deletes every record when owning, then empties the vector. `capacity_` is untouched, which keeps the "capacity is kept" promise. `take_at` erases the slot and decrements `count_` instead of shifting and nulling the tail. `in_range` and `id_at` still index only below `count_`, so they stay valid. The destructor calls `clear()`, so deleting owned records still happens there.

Move assignment needs care. Today it refills the source with `slots_.size()` nulls so the source keeps its capacity. With the new layout, the source only needs an empty vector. I'll clear it explicitly and not rely on the moved-from state, since `count_` is reset to 0 and the invariant must hold. `capacity_` is copied across, and the source keeps its own `capacity_` value, as it effectively did before. The class probably also has a move constructor or other members that read `slots_.size()` as the capacity. Those still need a look so they carry `capacity_` too and don't assume padded storage.

Edge cases: a `growth` of zero or less still advances by one step. The initial capacity can be zero, and then `reserve(0)` is harmless. A sorted insert of an equal id still lands before the existing one, because `insertion_slot` is unchanged and `vector::insert` places the record at that index. Unsorted inserts append at `count_`, which is now `slots_.end()`.

Tests should pin down the observable numbers. A points list reports 100, then 200 after the 101st insert. Capacity stays put after `clear()` and after `take_at`. A moved-to list reports the source's count and capacity, and the moved-from list is empty and usable for further inserts. Sorted order and the duplicate-id placement hold across many inserts and removals. Owning lists delete their records exactly once on clear and destruction, and non-owning lists never delete them. A timing check would be flaky. A large fill with a step of 1 that finishes promptly is a reasonable smoke test, but the real guarantee comes from the vector's growth policy.